When a round runs on a glTF file with millions of points, checking how the points changed and writing the results happen one after the other. Each takes a large share of the run. The run should finish sooner, with the same change summary as before.

Today roundCommand calls compareSessionScene. For a glTF scene, that compares each object's points against the originals, which it reads a block at a time through PointsBefore. Only after that does writeResults run. Both steps only read the points, and with ten million points each one is a large part of the run, so running them one after the other is wasted time. I want compareScene to be able to set aside the glTF point comparisons in a PointComparisons. Each left entry should hold pointers to the points taken at that moment. compareBeside can then run those comparisons on another thread while writeResults runs. If no thread can be had, it runs them after the writing instead.

When options.table is set I keep the comparisons immediate and pass nullptr. The failure from writeResults has to be captured inside the lambda and reported only after compareBeside returns. That way changes are complete before printSummary. Writing moves the document's points away, so the pointers must still point at valid data while the writing happens; this probably needs a look. A test should run the same glTF-style comparison both ways, check that one comparison is left when the later path is used, and check that the results match even though the writing empties mesh->points.